The member functions of FieldFact (and FieldRef's accessors) use lowerCamelCase, while free functions and other classes in the project, such as LangText, NumberText and Adrb, use UpperCamelCase. The mixed naming makes call sites read inconsistently. The whole project should follow one PascalCase convention for member functions, and it should still build and behave exactly as before.

FieldFact's accessors, such as captionIn, userValue, choiceText, unitIn and userText, are currently lowerCamelCase. FieldRef's read, write, index and asSigned are the same. Around them, SettingNames::ValueText, NumberText and LangText are already PascalCase. In this file, CaptionOf, CaptionTellsElementsApart and ValueText call the lowercase forms. I am renaming the members in the FieldFact declaration and its definitions to PascalCase. Every caller then has to follow, including these three functions and the field-fact tests that use firstByte, byteCount and covers. This is a pure rename. Adding PascalCase aliases next to the old names would keep both spellings alive, and the inconsistency is exactly what I want to remove.

The behaviour of ValueText stays the same. It still checks the naming's choices first. It then uses NumberText with the unit for a Number that has no named special value. Otherwise it falls back to UserText. I still need to grep the rest of the project for leftover lowercase calls, and one comment still says "userValue". The existing tests already pin down that nothing changes once everything compiles.